The special labels screen ("Etiquetas") lets a user pick pupils, by class or by student number, and choose between pupils and guardians. Today there is no printable document behind it, so printing produces nothing. It should print the picked pupils' labels or their guardians' address labels.

Right now the utility document table registers only the ID card document ("carteirinha"), which reads rows through readIdCards and builds them with buildIdCards. The new Tfrm_etiq2 form lets a user collect picks, and the header comment now names two documents, "etiquetas-especiais-alunos" and "etiquetas-especiais-responsaveis". Nothing is registered under those keys yet, so the print registry has nothing to run for them.

I'm registering both with makeDocument<PickedLabels>, under the same "Etiquetas" title and next to the ID cards, so the shared registry does the dispatch. The picks are stored per user, not passed in the selection, so both readers take only the scope and ignore Selection and DocumentOptions, as the header comment says. The pupil reader also copies scope.unitName into rows->school, probably for the label heading. The guardian reader fills the same pupils field and leaves school unset, which I need to check against buildGuardianLabels. A test should pin down that both keys resolve, that an empty pick list is handled, and what each label shows.